The end-to-end scenarios never run the way they would on a real machine, where Windows' virus scanner opens every new file in the fonts and backup folders and holds it for a moment. While it holds a file, renames and deletes of that file are refused. We need a way to run a scenario under that condition. That would show whether running tasks and restoring still end as they should, and what the rows say when the backup folder is gone.

Right now the scenario helpers can hold one file open themselves, through HeldFile. They can also make a window that stops reading its messages. Nothing acts like a scanner that watches whole folders and grabs each file as it is written. A single HeldFile can't stand in for that, because the scanner has to react to files the program under test creates, at times the test doesn't control. So I'm declaring a Scanner class. It takes a list of folders and a hold time in milliseconds, and it runs its own thread. That thread opens each new file sharing read and write but not delete, and holds it for the hold time. It uses stop and ready events so the constructor can wait until the thread is watching and the destructor can stop it and release every file. The class can't be copied. Watching() reports whether the thread started, and FilesHeld() counts the holds so a test can show the scanner really held something. That counter is a volatile long, probably bumped with interlocked calls.

The run_tasks test then builds a Scanner over the fonts folder, with the trailing separator trimmed, and over the backup folder, holding each file for 300 ms. It requires Watching() and checks that FilesHeld() is above zero. Afterward it waits until the backup folder can be moved, which means the scanner has let go. Then it checks that a second run fails the add, leaves the other rows' results blank, and leaves the fonts as they were.